Two test suites each carry a private helper that reads the error log records under /var/mmb/log/init and returns their code bytes in time order. The copies differ slightly and can drift apart. Tests should share one definition so they check error records the same way.

This test file has a local errorLogCodes. It walks the board's /var/mmb/log/init directory and keys each record by file name in a std::map. The file names are time stamps, so iterating the map gives the records oldest first. For each record it keeps the bytes from offset 8 to the end. The firmware-update tests have their own records helper, which does the same through treeOf. Two versions of the same parsing are a maintenance hazard. I am moving errorLogCodes into the shared NvramTesting helpers, declaring it in the header, and having both suites call it. I keep the map-based version rather than the treeOf one because it depends only on std::filesystem and sim::readFile and not on a helper local to one file.

Here I only delete the local definition and the now-unused map include. I need to check that this file includes the shared header and that its call sites still compile against the same signature. The firmware tests already switch to errorLogCodes. An empty log directory must still give an empty vector, since several tests expect empty(). The record-ordering test with two records pins down the time-order behaviour.